The customer data window has three problems. Opening a customer's statistics should mark the window until it truly loses the activation: a window of this program coming in front ends the mark, but another program coming in front must not. Today nothing tracks this. A new customer stops being saved as new once a warning, such as the missing-sector one, appears in front of the window. Stored values longer than a box's typing limit, like a 13-character CUIT in an 11-character box, are cut when shown and then saved cut. Stored data must come back whole.

Today `VentanaDatosCliente` limits its boxes with `setMaxLength`: 25 for the first eleven, 11 for box 5 and 2 for `RespIva`. `QLineEdit::setMaxLength` limits typing, but it also cuts any text passed to `setText`. A record whose CUIT was stored as "20-71623617-3" therefore shows with its last characters dropped. Saving after changing only the address then writes the shortened value back. The limit is meant to stop typing, not to rewrite stored data. So I am replacing it with `limitaTecleo`, which caps only what is typed. The first eleven boxes get `LargoCampoCliente`, and boxes 5 and `RespIva` keep their narrower caps.

The edge cases define what "limit typing" means. At the end of an over-long CUIT, a typed character must not be added. Backspace must still shorten the text. After selecting all, typing 13 digits must leave only the first 11. `RespIva` must still turn "mon" into "MO" through the uppercase filter, so the new limiting has to work alongside `tecleoEnMayusculas`. A 28-character stored value in box 10 is shown as its first 25 characters. The test compares against `left(25)`, both on screen and after saving.

The statistics marker is the window's `Tag`. `Command4` opens `MuestraConsumos` and then sets `Tag` to "1". `desactiva` resets it to "0", along with what it already does: stopping `Timer1`, hiding `Image1` and clearing `Command3Tag`. The marker is probably what the loading path checks to hide `Command7` and `Command2` on later loads. Clicking `Command4` alone should not hide them. Loading customer 9 through `Command7`, or scrolling to 10, should. `Command4` itself stays visible.

What counts as deactivation needs care. A plain `WindowDeactivate` also fires when the user switches to another program, and that must not end the marker. So I am overriding `event`: it calls `desactiva` only when the window is visible and `QApplication::activeWindow()` is not null and not this window. Setting the active window to null keeps `Tag` at "1". Bringing another top-level widget in front sets it to "0", and the next scroll shows both buttons again. Hiding the window must end the marker as well. After saving and reopening on customer 12, both buttons should be back. I still need to check that the hide path already reaches `desactiva`.

That override has a side effect on new customers. With a sector file present, saving without a sector shows warning 1436 in a `MensUsu` in front of the window. The window now deactivates, and `desactiva` clears `Command3Tag`, which is where "Alta" lived. Once the user then picks a sector, the save would no longer treat the record as new. So I am copying the flag into `nuevo_` when the customer loads and having the save read that instead. In the test, the `alAbrir` hook fakes the activation change whenever a `MensUsu` opens. It then checks that `Command3Tag` is empty, that customer 41 is created and that the counter reaches 41. It also checks the record can be found by number, by phone and by letters, through `SelecCli`.

These tests need `QApplication` for the activation calls, `EstadCli` to identify the statistics dialog, and `shared/servicios.h`. The card, product and reservation-settings windows share the same length problem. Their tests cover display of whole values and capped typing in the same way.